The laser and router job durations can only be read by building the "Job:" summary text and parsing it back out. Callers such as tests or other reports need those two times as plain numbers, matching exactly what the Job line prints, so each figure has a single source.

Today JobLine works out the durations inline. It reads laser_time_.Seconds() for the laser. For the router it picks laser_time_.Seconds() plus router_.lead when router_.following is set, and router_.time.Seconds() when it is not. Nothing else can reach those numbers without repeating that ternary, and a repeated copy would drift from what the line prints. I am adding two public const accessors in the header, one for laser seconds and one for router seconds. I am moving the following/lead rule into the router one, so JobLine and any other caller get the same figure. The simpler route of just making laser_time_ and router_ public would leak the rule to every caller, so I am not doing that.

JobLine's output should stay the same. The router clause is still appended only when router_followed is true. A test should check that both accessors agree with the rounded Job line in the following and non-following cases, and that the lead is counted only when following.